The FTP client can only speak plain text, so it cannot use servers that require FTP over TLS. Support is needed both for the explicit form, where TLS starts after the greeting in answer to AUTH TLS, and for the implicit form, where TLS starts at the first byte. It must also work through a SOCKS tunnel. Data connections should run TLS as well and resume the control connection's session, because many servers insist on that. The user name must never go out before TLS is up. The certificate must be judged before anything else happens on the connection.

Today the socket stack runs from the plain socket, through the SOCKS layer, to the line socket, with TCustomLineWSocket deriving straight from TCustomSocksWSocket. The line layer fills its buffer by calling the SOCKS layer's DoRecv. It answers GetRcvdCount from its own buffer or from that base, and it forwards TriggerDataAvailable and TriggerSessionClosed upward. Nothing in this chain can encrypt or decrypt, so the FTP client above has no way to offer FTPS.

The line splitting has to work on plain text, so TLS must sit beneath it. I will add a TCustomTlsWSocket between the SOCKS layer and the line layer. It runs OpenSSL on memory BIOs: socket bytes feed one BIO as records, the other BIO collects records to send, and the owner reads and writes plain text. I could instead put the TLS handling inside the FTP client, or wrap the socket in a separate object. Either way, every DoRecv, GetRcvdCount and Send path in the line socket would have to be rerouted. A layer in the inheritance chain only needs the line socket's base calls retargeted from TCustomSocksWSocket to TCustomTlsWSocket. When TLS is off, the new layer passes everything through unchanged, so plain FTP keeps its current behaviour.

Implicit TLS needs a hook the SOCKS layer does not have yet: a moment when the way to the peer is open, whether that means only the TCP connect or also the SOCKS negotiation. I will add a virtual TriggerTunnelConnected there. The SOCKS implementation will then probably have to raise OnSessionConnected through this hook rather than directly; that still needs a look. The TLS layer overrides the hook. With SetTlsOnConnect it starts the handshake and holds back the owner's OnSessionConnected until the handshake ends. For the explicit case, StartTls begins the handshake on a socket that is already connected, and OnTlsDone reports the outcome. A failure returns WSAECONNABORTED, and TlsError says why.

Several edge cases need care. Plain text the owner sends before the handshake finishes goes into a held buffer and is sent once TLS is up. One read from the socket can hold several records. decryptAll therefore fills a plain buffer, and delivery may need to be queued to run later rather than inside the current callback. Under TLS 1.3 the session tickets arrive after the handshake, so the newest session stays null for a while. A server may also accept each ticket only once. For that reason the socket collects fresh sessions in a list that TakeNewSessions empties, separate from the newest one, so each data connection can offer an unused ticket. ShutdownTls sends close_notify, then reads and drops whatever the peer still sends until its own close_notify or the end of the stream. Close must not reset a peer that is closing. The peer name sets the SNI and the certificate name, and it falls back to the address when that is dotted.

The rest goes with this. The SOCKS header gains the hook, and the line socket's source retargets its base calls. A TLS context header supplies TlsSession, TlsPeerInfo and the session callback, which reaches NewSessionArrived. The FTP client gains a TLS mode: AUTH TLS, PBSZ and PROT after the greeting, certificate judgement, and data links that resume the control session.

Tests should check several things. With TLS off, bytes pass through unchanged. With implicit TLS, OnSessionConnected fires only after the handshake, including over SOCKS. StartTls works after AUTH TLS. Line mode splits decrypted lines correctly even when records straddle line ends. Data sent early is held, not lost. Data connections resume the control session, and each TLS 1.3 ticket is used only once. ShutdownTls closes cleanly while the peer is still sending.